A reader that closes its port from BeforeRead, while still holding its read turn, can deadlock. A handler on the event thread that starts a read after the close began waits forever for that turn, and the closer waits for the event thread. Such a late read should raise the closed-port error instead of hanging.

Today each TTurn keeps a count of closes. A waiter records the count when it starts waiting and raises the closed-port error only if the count changes while it waits. That releases readers already waiting when Close calls ReleaseWaitingTransfers. It misses the case here: Close bumps the count, then StopEventThread waits for the event thread. A handler that only then reaches ReadStr records the new count and waits for depth to reach zero. The closer holds that turn and is waiting for the handler, so neither can move. A one-shot counter cannot describe "a close is in progress", so I am replacing it with a closing flag.

The flag is set from the start of a close until the next open. Close sets it on both paths, including the event-thread path that queues the close to the main thread. Open clears it before CreateHandle, so transfers after a reopen wait normally. A waiter now wakes on a free turn or on closing. It raises only if the turn is still held; if the turn is free it proceeds.

The test should pin this scenario. The handler waits until the closer is blocked in a futex, then reads. That read must raise ekClosedPort, the closer's own read must also raise ekClosedPort, and the whole thing must finish promptly.